The handheld database volume's mount state lives in process-wide statics: the volume name and identifier, the holder count, and a mounted flag. Every DeviceDatabase in the process shares them. As a result, two syncs, or two tests, cannot each have their own view of the volume. Tests have to call a static reset before and after each case or they leak state into each other. What's wanted is for each sync run to own its volume mount explicitly and pass it to the databases that use it, so that separate runs stay independent.

Today DeviceDatabase keeps the shared mount in four globals in an anonymous namespace: g_volumeName, g_volumeId, g_holderCount and g_volumeMounted. Join mounts the volume if nobody has, copies the mounted flag into the instance's mounted_, and increments the holder count if that flag is set. The destructor decrements the count and unmounts when it reaches zero. Mount, Remount and Unmount rewrite those globals, and every CE database call (open, create, get-info, delete) passes g_volumeId. To work around the hidden global, there is a static HolderCount plus ResetSharedStateForTesting. The bench harness calls that reset around every platform it builds.

The cause is plain. The state belongs to one sync run, but it is scoped to the process. Nothing ties a DeviceDatabase to the run it serves. Any code can construct one and silently join whatever mount some earlier run left behind, including a stale name kept from a failed mount.

My plan is a small VolumeMount class that holds exactly those four fields. The run owns it and hands it by reference to each DeviceDatabase constructor, which stores it as mount_. I am keeping the fields private and making DeviceDatabase a friend, so only DeviceDatabase mutates the mount. Tests and callers get read-only name(), holders() and mounted(). That replaces the static HolderCount and lets ResetSharedStateForTesting go away, because a fresh VolumeMount already starts in the reset state. I am also making the class non-copyable, since a copy would split the holder count. I considered keeping the globals and adding a lock, or keeping a singleton with a reset hook. Neither fixes the coupling between runs, and the sync is single-threaded anyway, so explicit ownership is the simpler fix. The behaviour should stay the same as it is now. The constructor that takes a name only sets it when the volume is not mounted. Mount still adjusts holders only when the instance's mounted_ flips. Remount unmounts, sleeps, and remounts the stored name. The already-exists case is still accepted when the id is non-zero.

The reference creates a lifetime rule: the VolumeMount must outlive every DeviceDatabase made over it, because the destructor touches mount_.holders_ and may call Unmount. I am documenting that in the header. In the bench, the mount_ member has to be declared before volume_. Members are destroyed in reverse order, so volume_ is destroyed first and mount_ is still alive while its destructor runs. One existing quirk carries over unchanged: the destructor unmounts whenever holders_ is zero, even when this instance never held the mount. That unmount now goes only to the run's own VolumeMount, not to the process.

Every call site that builds a DeviceDatabase, directly or through wrappers such as CategoryList, now needs the run's mount. The sync-run code has to create one VolumeMount per run and thread it through. I still need to look over the remaining constructors of the wrapper types, because the compiler will flag the ones I miss. The header comment about process-wide state and thread safety needs rewording, and the bench drops its reset calls.

Tests should check several things. Two DeviceDatabases on one VolumeMount share a single mount call and show holders() of 2. Destroying both unmounts exactly once. Two separate VolumeMount objects do not see each other's name or count. A remount keeps the existing holders without double counting. A failed mount leaves holders() at 0 and mounted() false.